When the case base changes, for example after creating a new case base from the cases marked in, the planning panel still shows the old "Total: N". The "Cases to consider in Searching" field also keeps the old number when it held the whole count. Both should follow the new count, so that planning searches the cases that actually exist.

Right now syncCount only sets ws.caseBase.CaseCount from base->count(), or to 0 when there is no base. The planning execution panel keeps its own strings, casesTotal and casesToConsider, and nothing updates them. After createNewCaseBase shrinks the base, the panel keeps describing the old one. I'll make syncCount the single place that refreshes these strings, since every case-base change probably already goes through it. I remember the old count first. If the count is unchanged, I return early so any edits the user made stay untouched. Otherwise I rewrite casesTotal as "Total: " plus the new count. I replace casesToConsider only when it equals the old count as a string. A smaller number the user typed is a deliberate limit, so I leave it alone.

The test loads a two-case file, marks case 1 out, and creates the new base. It should expect CaseCount 1, "Total: 1" and casesToConsider "1". It should also check that an OnlyCbp run still completes using case 1 and produces the expected plan.